The SAM CSV export writes only date, time, GHI, DNI, DHI and dry-bulb temperature. When monthly humidity is available it adds a single RH value per month, repeated across every hour. The program can now supply per-hour complementary weather data: dew point, relative humidity, pressure, wind speed and direction. When that data exists for every exported hour, the SAM file should carry those columns, plus albedo, so SAM simulations get realistic meteorology instead of monthly constants. The values need to be consistent, so dew point can never exceed the temperature written on the same row.

Right now `TextoSam` writes a header line with location data, then either a nine-column or a ten-column (`RH`) row header, and loops over `horas` with a range-for. Each row has the date, the rounded irradiance components from `Arredonda(h, 1.0)` and the temperature at one decimal. If `opcoes.umidade` is present, each row also gets the monthly humidity indexed by `h.mes - 1`. Nothing per-hour beyond radiation and temperature reaches SAM, although `opcoes.clima` now carries `HoraClimaComplementar` records.

I'll use the full columns only when `opcoes.clima` is non-empty and its size equals `horas.size()`. Both spans are then indexed together, so the loop needs an explicit index instead of range-for. If the sizes differ, the output falls back to the old behaviour rather than risking misaligned rows. The header comes from `kColunasSamComplementares`, which probably has to be defined alongside the CSV constant. The CSV writer already has the same treatment. I want the arithmetic to match it exactly, except that SAM takes pressure as an integer in hPa via `TextoInteiro(k.pressaoPa / 100.0)`, and it gets albedo from `opcoes.albedo` instead of cloud cover, infrared and rain. That means `LocalFormato`'s options structure needs an `albedo` field, and I still need to check it is filled wherever `TextoSam` is called.

Edge cases: dew point is rounded to one decimal with `ArredondaPar` and then capped at the temperature rounded the same way. Capping before rounding could still print a dew point a tenth above Tdry. Humidity is clamped to 0 to 100. Wind is rounded to a tenth first. Direction is written as 0 whenever the rounded wind is zero, otherwise it is the rounded degrees taken modulo 360 and shifted positive if negative, so 360 becomes 0. NaN inputs, such as a missing pressure, are not handled here. I assume the producer of `clima` fills them, and that still needs a look.

Tests should check the following:
- The full header appears only when the clima sizes match.
- The old RH and plain headers are unchanged otherwise.
- A row with dew point above temperature prints the dew point equal to Tdry.
- Humidity above 100 prints 100.0.
- Wind of 0.04 m/s prints 0.0 with direction 0.
- A direction of 359.6 prints 0.
- Pressure of 92550 Pa prints as an integer hPa.
- Albedo prints with two decimals.